The remote settings dialog (CProcessingToolDlg2) has no range, angle, wall or average fields. The main window has them as edits paired with spin controls, but their setup and focus-loss behaviour live only inside the main window. The remote dialog should offer the same fields, with the same ranges, steps, min/max ordering and fixed-decimal angle display, so the two dialogs behave consistently and do not drift apart.

Today the main window's spin setup is a private member, SetupSpins, and the edit-plus-spin grid row is a file-static AddSpinRow that takes a CProcessingToolDlg. OnRangeKillFocus reads both range values through SpinValue, clamps with the spins' model bounds, and writes through SetText. OnAngleKillFocus formats the spin's value the same way. All of it is bound to the main window's own state, so the remote dialog cannot reuse it. Copying the logic into the second dialog would make the ±0.002 ordering rule and its empty-field cases two copies that have to be kept in step.

I will turn these into public static helpers that take a DialogBase and the caller's map of bound texts. KeepRangeOrder will parse the texts with ParseLeadingDouble instead of reading the spins, so it works on whatever map is passed to it. It still clamps against the spins found on that window. Both handlers then call Refresh themselves, as the main window does now, and I need to check that its behaviour is unchanged. Tests should cover the case where min and max are pushed within 0.002 from each side, the case where one edit is empty, clamping at a spin's bounds, and angle text being reformatted to three decimals.